The clients screen, the vault screen and the document step all accept files dropped from the file explorer, but nothing on screen says so. Users only find the import buttons. Each screen should hint that dropping works, and which kinds of file it takes.

On VistaClientes the "Importar..." button has an object name but no tooltip. Yet the screen takes a dropped .xlsx, .xlsm or .csv workbook. The vault's two import buttons and the origins list in PasoDocumentos give no hint either, and they take PDFs or folders. I'm putting a tooltip on the control the user already reaches for. A separate label or placeholder text would cost layout space on every screen. For the vault, the tooltip goes inside the existing loop that sets "Primario", so both buttons get the same text. Each message has to match what that screen really accepts. The clients text names only the three workbook extensions. The vault and documents texts say PDFs or folders.

In VistaClientes::recargar I also stop moving `clientes` into `m_modelo->fijar` and pass the lvalue instead. That keeps the vector intact after the model takes it. I still need to check fijar's signature, and whether anything later in the lambda reads `clientes`. A test can check each tooltip text by object name, and that the table still fills after reloading.